The reply latency benchmark gives only two figures for each reply: the time to be shown and the time to be painted. It cannot say where that time goes. I want to know how much of it is the reply waiting to be picked up off the line and how much is the program's own work. I also want to know whether other programs on the machine were competing for the processors during the run. The simulated radio currently answers at once, but a real radio takes a few milliseconds. The bench should be able to mimic that delay, selectable as `--turnaround US`. It should also be able to save every timed reply to a CSV file through `--samples FILE`, so the runs can be analysed afterwards.

Today ReplyLatencyRun keeps two parallel vectors, m_shownUs and m_paintedUs. Each is measured from flight->written, the moment just before the radio writes its reply. onDisplayChanged appends to the first once the slider and the box both hold the reply's wattage. The event filter appends to the second, after it has run the window's UpdateRequest itself and found that both controls were painted. The filter returns early whenever m_awaitingPaint is empty. Any new event I want to watch would therefore be ignored between replies, and the single filter body mixes paint tracking with the timing of the run's end.

To split "shown" into line-side and program-side parts, I need the moment the event loop dispatches the serial port's read notifier. That notifier is a QSocketNotifier owned by the QSerialPort, not a widget in the window, so the filters on the slider, box and window never see its SockAct. I will install the run as an application-wide event filter in attach(), and treat a SockAct as ours when the watched object's parent casts to QSerialPort. In onSerialNotifier I record the first activation for the reply currently in flight, keyed by its number, so that later activations for the same reply do not move the mark. Because of that, the filter can no longer bail out when nothing awaits a paint. I will restructure it into a switch: SockAct, Paint, and UpdateRequest gated on m_awaitingPaint. The paint-completion logic moves to onRepainted.

The two vectors become one vector of Sample records holding woken, shown and painted. This keeps each reply's figures together for the CSV and for computing differences. A stage that did not happen is NaN: a paint never seen before the end, or a notifier never caught for that reply. The report then filters with std::isfinite per figure, so "loop to shown" and "shown to paint" are taken over the replies that reached both stages, and NaN arithmetic drops out naturally. I would rather do this than keep separate vectors that lose pairing. In onRepainted, the painted time goes onto m_samples.back(), guarded by emptiness, because warm-up replies add no sample.

The radio's new turnaround argument comes from RunOptions and is printed in the report header. With turnaround at zero, the program is probably still awake when the reply lands. A real radio takes a few milliseconds to answer, which gives the program time to go back to sleep, so "line to loop" only means something with a realistic delay. For the contention line, I will snapshot CPU ticks at attach and again at report time, and hand them to othersPercent together with the elapsed seconds, _SC_CLK_TCK and the online processor count. readCpuTicks, othersPercent and the Sample and Woken types still need to be declared in the header and implemented, probably by reading /proc/stat and subtracting this process's own share.

writeSamples writes a header row and one line per timed reply, with NaN left as the stream prints it. The run's status becomes 1 if the flush fails, so a bad path does not pass silently. It runs after report(), and only when a file name was given.

Tests should pin down several things. The parsing of --turnaround must accept 0 and 100000 and reject values outside that range. --samples without a value, or with an empty one, must be an error. othersPercent should be checked for simple tick deltas, including a zero-length interval. On the radio side, a query answered with a turnaround should come back no sooner than the delay, and queries that arrive while an answer is due should be counted but not answered twice.